The editor-table code lives in top-level namespaces such as `settings`, `comms` and `legacy`, even though it sits under the editors directory. Names that generic are easy to clash with other parts of the project and say nothing about where the code lives. Nest these namespaces under `editors` so each qualified name shows its home. Behaviour must not change.

Right now this file's record loaders, LoadRelayIDRecordEditors, LoadStatisticsRecordEditors, LoadDescRecordEditors and LoadBluetoothRecordEditors, call `settings::LoadRows(*this, RecordId::...)` with a top-level qualifier. Once the namespace becomes `editors::settings` in the header and the definition files, these calls will not resolve. I could add a `namespace settings = editors::settings;` alias to keep the short spelling. But an alias would bring back the very top-level `settings` name the move is meant to free. So I write the full `editors::settings::` qualifier at each call, matching what the other call sites use. The extra text is small, and each of the four calls grows by the same `editors::` prefix.

This is a rename, so nothing else in these functions changes. The mbSerialNum, mbUserName and mbDriveID copies stay as they are, and so does the statistics grid mapping. I still need to check every other user of `settings::`, `comms::` and `legacy::` in the project and in the tests, since anything I miss will only show up when it fails to compile. No new test is needed. The existing loader and legacy-reader tests should compile and pass with only their namespace qualifiers updated, which confirms the loaded values are the same as before.